The top-level world type is being renamed, and its per-race state and erosion queue are being regrouped. The tests have to follow the new names. The track-list test should still prove that a track's description line becomes its display name unchanged and that tracks sort by that name.

Right now the `TrackListUsesDescriptionsAndSorts` test writes "Alpine Run\r\nmore" into the zeta track's desc. It expects `list_tracks()` to return "Alpine Run" first, with folder "tracks/zeta". Beta's desc has a NUL, so it should show as "Beta Hills". The track with no desc falls back to its folder name. In the other tests, `World` becomes `::Run`, `game` becomes `race`, and `erode_queue` moves under `track`. The leading `::` is probably there to avoid a clash with some other `Run` in scope.

Here I change zeta's description to "Alpine ::Run" and expect exactly that back. Only the first line is kept, so the "\r\nmore" tail is still dropped. The colons must come through as written. "Alpine ::Run" still sorts before "Beta Hills", so the order checks and the count of 3 stay valid. The beta and nodesc expectations are unaffected.